The maintenance polling loop always scrubs backups with the default level of parallelism. Whatever thread count the user configures for scrubbing is ignored in polling mode. Repeated maintenance passes should honour the chosen thread count, just as one-off scrubs probably do.

Today `maintenance_loop` takes the backup directory, the poll interval and the decrypt key file. It builds one `scrub_request` from two of those values, the backup directory and the decrypt key file, plus a literal 0, and reuses that request on every pass. The request has no slot for a thread count, so the loop cannot pass one through even when the caller knows it. The fix I want is to add a `threads` parameter to the loop and carry it into the `scrub_request` aggregate as a fourth field. That means `scrub_request` needs the matching member, which probably also serves the one-shot scrub path, so both paths share one plumbing route. I prefer this to having the loop read a global or an environment setting, because the request object is already how `scrub_backups` receives its options.

Other work follows from this. The declaration of `maintenance_loop` and every caller must pass the new argument. It is worth checking how `scrub_backups` treats 0 or an absent value, probably as "use the default". A test should check that a thread count given to the loop reaches `scrub_backups` unchanged on each pass.